A record file is written in place, but a write that fails partway can leave the file damaged. Part of a new record may stay at the end, or an overwritten record may end up half old and half new. Data may also sit unwritten in buffers when the program believes it is saved.

Every record write should either land whole and reach the disk, or leave the file exactly as it was before. Callers also need a way to deal with an incomplete tail left by an earlier crash. That means seeing those bytes, cutting them off, and putting them back if a later step fails.

Today the header only promises that `write` puts the record at the current position, overwriting or appending, and refuses an append after an incomplete tail. Nothing is flushed or synced. `seek` moves the underlying `QFile`, and `read` seeks and reads it directly. A short write or a failing disk can therefore leave a partial record or a mixed one behind, and `count()` will silently treat a torn append as an incomplete tail. The file is deliberately never truncated or replaced on open, so writing a temporary copy and renaming it is not an option for this archive. The write has to be made whole in place.

So `write` writes, flushes and syncs. If any step fails it undoes its own work. An append is resized back to the former size. An overwrite reads the record's old bytes first and writes them back. I route this through a private `writeAt(offset, bytes)` so the forward write and the undo share one path. I open the file unbuffered so a failure is reported at the write itself rather than at a later flush. `seek` then only records the position, and `read` seeks the device on each call. For the incomplete tail I expose reading it, dropping it with a sync, and restoring it. Restoring works on the `QFile` itself, so it still works when the device in use is the thing that failed. The sync probably goes through a shared helper, which needs a look.

To test this I need a device that fails after some bytes. I keep a `QIODevice*` that defaults to `m_file`, plus an optional wrapper made by a static maker when the file opens, and `close` resets both. Error text comes from the device when it has one, except for an empty string or "Unknown error". Tests should check that a failed append leaves the size unchanged and a failed overwrite leaves the old bytes intact. They should also check that the tail round-trips through drop and restore.